Building the "today" and "tomorrow" day groups in TPervay::buildControls is clumsy. The helper hands back a bundle of six widget pointers, and each caller then copies every one into the matching window member by hand. That makes twelve copy lines that do nothing but forward pointers. It is easy to miss one or cross two, and nothing would catch the mistake until the window misbehaved. The wanted outcome is that each group's controls land directly in the window's own members, each group is built in a single call, and the widgets, their names, colours and layout stay exactly as they are today.

Right now dayGroup creates a QGroupBox, two QLineEdit fields, a QPushButton, a QLabel and a QTextEdit, names and paints them, lays them out in a grid, and returns them in a DayGroup value. buildControls calls it twice. After each call it copies box, heading, count, print, label and lines into GroupBox2, KDSeg, Sego, SegodPr, Label2 and Segodnya, or into GroupBox3, KDZavtr, Zavtrak, ZavtrPr, Label3 and Zavtra. The helper already takes the object names as strings through DayGroupNames, but the member pointers still travel back through a temporary struct and get unpacked field by field.

I want the caller to say once which members receive the widgets. So DayGroup becomes a set of references to pointers, QGroupBox*& and so on. dayGroup takes it as a const DayGroup& and returns nothing. The body still assigns g.box, g.heading and the rest. The reference members could never be reseated anyway, and g being const does not make the referenced pointers const, so assigning through them writes straight into the window's members. Each call site then passes a braced list of the six members next to the list of their names. That keeps the pairing visible on adjacent lines.

One alternative is to keep the return value and assign with a structured binding. But the targets are existing members, so std::tie would be needed, and that is noisier. Another is passing six separate out-parameters, which makes the signature long and the order easier to confuse. The reference struct also documents itself, so I add a comment saying that its fields are the window's members. The members are assigned inside dayGroup before the layout uses them, which matches the current order of operations. The rest of the body, painting, field widths and grid positions, is unchanged.

There is no behaviour change, so an existing check that builds the window and looks up children by object name should still pass. The useful thing to pin down is that after buildControls, each of the twelve members is non-null and is the widget carrying the matching object name, for example KDSeg is the QLineEdit named "KDSeg". Swapping two entries in a braced list would break exactly that. Other uses of DayGroup, if any exist, still need a look, since the type changes shape.